The keyboard shortcuts of the radio panel act no matter which program is in front, so keys typed into other windows tune or switch the receiver. Users want a choice on the options page: shortcuts that act only while the panel window is active, and stay global otherwise. Keys typed elsewhere should never act later.

Today KeyboardPoll reads the key source on every tick and acts on what it finds, whatever window has focus. Its only holdback is for modal dialogs: once one has been shown, m_dialogSeen makes the next tick drop the pending keys. I want an optional scope. It is a window stored as a QPointer, so it may vanish, plus a flag, and a null window means "everywhere" so the default stays as it is. While the window is not active, the tick reads the keys and flushes them instead of skipping the read. Otherwise they would pile up and fire when the panel comes forward.

There is one edge case. On WindowActivate I discard at once, reusing DiscardKeysAfterDialog, rather than at the next poll, which would also eat the first key typed into the panel. Keys still held, such as Alt+Tab, should act only after being released and pressed again. A test should pin down three things: keys tapped elsewhere are dropped, a held key is ignored until released, and clearing the scope restores global action.